Today an image's bytes and what the reader parsed from it travel as two separate arguments through extract, diff, served-page verification and content lookup. A caller can pair the wrong bytes with the wrong contents, and the diff command keeps its own duplicate struct for the same pairing. I want one image value passed everywhere a file's stored bytes are looked up, so that the two cannot drift apart.

In this file, `targets` takes the raw `bytes` and the `ImageContents` as separate parameters. `runExtract` already holds a single read image and splits it into `image->bytes` and `image->contents` only to pass them on. `contentOf` then slices `file.dataOffset` and `file.size` out of whatever byte array it receives, and nothing ties that array to the contents whose entries supply those offsets. The same split appears in `checkServed`, `verifyServedPages` and `diffImages`. The diff command also defines its own `ReadImage` with two of the three fields of the CLI's `ImageFile`. I'll move `ImageFile` into a core header, probably core/image_files.h, so that core code can take it. Then `contentOf` takes the whole image, and `targets` takes `const ImageFile &` and iterates `image.contents.files`.

The headers for diff, served checks and live verify will include the new core header instead of image_reader.h. The CLI header keeps a pointer to where the struct now lives. `readSide` returns `ImageFile`. Its `dump` field is simply left empty there, which is probably fine because nothing in diff reads it. Behaviour should not change. The existing extract, diff and verify tests should pass unchanged, including the refusals of unsafe names and the collision checks, along with byte-for-byte content comparisons on dumps where bytes extend past the image.